When a config bundle is installed into the folder of the configuration that is open, and the files there already are exactly that bundle's, the install should not behave as a real replacement. The question and the result message should say that the saved files already were the bundle's, that nothing is replaced, and that the window goes on with the file. No backup copy should be made or mentioned. The open file and any unsaved edits should survive untouched. Otherwise users get a misleading warning and stray copies next to their configuration.

The install-over-the-open-configuration path is reached through the File menu's "Install &Config Bundle..." action. It asks for the zip and the target folder, puts a question, and then reports a result. The existing test around it covers a bundle that differs from the open file. That case rightly talks about replacing the file and keeping a copy. A repeat install of the same bundle is a separate situation. The saved file's bytes already match what the bundle would write, so wording about replacement or a kept copy would be wrong. Writing a copy would leave junk in the folder. I still need to look at how the install flow decides between these cases. It probably compares the bundle's contents against the files on disk before it phrases the question.

I want a regression test that pins the identical-bundle case from the user's side rather than through internals. The setup calls installConfigInstallBundle directly into a temp folder, records the resulting bytes of race.zconf2, and opens that file in a window with the ScriptedAsker. It then drives the menu action with the zip and folder as file names, answering Yes and then No. Going through the real action keeps the test honest about the dialogs a user sees.

The edge case that matters is unsaved changes. The row adds a label with addLabelHere before installing. The question should then mention "unsaved changes", and it should not mention them when the window is clean. Either way the window has to keep its edits. So the test checks that hasUnsavedChanges is unchanged and currentFile is still the open path.

For the assertions, the third asked message, the question, must contain "nothing of it is replaced and this window goes on with it" and must not contain "copy". The fourth, the result, must contain "it was left as it was, and this window goes on with it" and must not contain "kept". The file's bytes must equal the first install's, and the folder must list only race.zconf2, so no copy was written. The header for the install function has to be included in the test file.